The UART tab source, and the main tab code it calls, are not laid out the way the project's formatter now lays them out. Lambdas passed to runPortWrite and runPortRead are wrapped and deeply indented, and a few signatures and conditions break early. Running the formatter over these files should produce no changes, so future diffs show only real edits. Behaviour must stay the same.

In UartTab::writeToPlc and UartTab::readFromPlc, the coroutine lambdas are aligned under the opening parenthesis of runPortWrite and runPortRead. That pushes their bodies far to the right and splits the writePortVerified and uploadModbusPort calls across lines. The layout looks like it came from a narrower column limit or older formatter settings. The formatter now wants something else. For writeToPlc, it breaks after the open parenthesis and indents the lambda body by a fixed amount, which lets the writePortVerified call fit on one line. For readFromPlc, it keeps the port name and lambda header on the runPortRead line and breaks the uploadModbusPort assignment after the equals sign. I'm taking the formatter's output as it is rather than hand-tuning it, because hand-tuning would only be undone by the next formatter run.

This is whitespace only. The scope guard that calls showTable, the r.endedAs call and the conditional applyUploadedPort all stay exactly as they are. The same reflow applies to the matching files: the runPortWrite signature and the differences check in MainTab, the runCommandEndAsync assignment in runPortRead, and the addTransferButtons declaration. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.